When the stack library is unloaded from a process and later loaded again, the stack leaves behind everything it allocated during the load: pools, tables, the tun0 interface, routes, and service blocks. Repeated load and unload cycles therefore leak memory. Provide a way, for use at unload, to stop the stack and return everything it made in that load, so that the next load starts clean.

Today stack_stop joins the input threads and the timer service, then sets stack_state to 2 (stopped). Records that application threads might still touch are deliberately kept, because the library may be unmapped next. The start lock is a heap mutex that is never freed, and the same is true of the clock state, the timer service, the glue state and the hostcache and syncache tables. None of these are ever given back. I am adding stack_release(hub). It calls stack_stop, takes start_lock, and returns early if the state is already 3, so a second call does nothing. Otherwise it shuts the timer service down again, calls kernel_release, and stores 3. The second shutdown matters because a stack that never started may still have created records lazily and armed a timer, and that timer has to be joined before its records go away.

The start lock becomes a plain mutex in static storage. It is trivially destructible, so there is nothing to return and no exit-time destructor. Other singletons move into load_static storage, and the timer service registers cleanup with stack_at_release. Tests should check that release works on a stack that never started, that a second release does nothing, and that a reload starts afresh with nothing left behind.